Cleaning a batch of texts from Python copies every string into new C++ storage before the work starts. For large batches this doubles memory use and wastes time. The batch cleaner should read the Python strings directly and give the same results as before.

Today `cleaner_clean_batch` calls `extract_text_list`, which builds a `std::vector<std::string>` by copying each str's UTF-8 bytes. Only after that does it release the GIL and run `clean_batch_par`, then it swaps the vector away to free it early. The copy itself is the waste. `PyUnicode_AsUTF8AndSize` already returns a buffer cached on the str object, and str objects are immutable, so a view into that buffer stays valid as long as the str is kept alive. I'll collect views plus owning references (`PyRef::borrow`) for each item. The owners keep the views alive while the GIL is released, and they must be destroyed with the GIL held. That happens here because `texts` goes out of scope after the unlocked block.

I'll factor the iteration, type check and error wrapping into a shared template, so `extract_text_list` and the new view extractor stay in step. `clean_batch_par` gets a `string_view` overload. The test should check that the view overload matches the string overload's output and order. The empty call now needs an explicit span type, since `{}` becomes ambiguous.